Saving a file that is a symbolic link replaces the link with a plain file. New files always get 0644, with no way to ask for different bits. A relative $KORVANE_HOME makes the program folder depend on the starting directory. Writes should reach the link's real file, with caller-chosen bits.

Today AtomicWriteFile keeps the bits of an existing regular file, which it checks with lstat. Otherwise it uses a fixed 0644. Because it renames a temporary file over the path, a symlink there gets replaced rather than followed. ProgramFolder returns $KORVANE_HOME as written, trimming only trailing slashes, so a relative value leaks the current directory into whatever is stored. I declare LinkTarget so callers can resolve the chain first and write beside the real file, keeping the atomic rename. I give AtomicWriteFile a newFileMode that defaults to 0644, so current callers behave as before.

LinkTarget walks at most 40 links and resolves a relative target against the link's own folder. If it meets a dangling link it returns the missing target, so the write creates that file. The callers that save settings probably still need switching to it. Tests should pin chained and relative links, a dangling link, bits for new versus existing files, and a relative KORVANE_HOME becoming absolute.